Numeric and decimal database columns (ADO types 131 and 14) are read today as doubles, so values with more than 15 significant digits lose precision. We want an exact decimal value type, up to 28 digits, that converts, compares and produces SQL text like the other numbers, without losing digits.

The header documents SqlNumberText as producing invariant text with at most 15 significant digits. It documents Compare as treating numbers as numbers, and until now those numbers were Long, Double, Currency, Boolean or Date. With a Decimal subtype added to Variant, both contracts have to say what happens to a decimal. If SqlNumberText went through ToDouble, a 28-digit value would be cut to 15 digits the moment it is written back into SQL, so a decimal keeps all its digits there.

For Compare, converting both sides to double would be simplest, but then two decimals that differ only past the 15th digit would compare equal. I make decimals compare exactly against whole numbers, money and other decimals. Against a Double or a Date I compare as doubles, since those are inexact to begin with. Scale must not matter, so 1.5 equals 1.50. Tests should cover long decimals that differ only in late digits, a decimal against a Long and against a Currency, a decimal against a Double, and the SQL text keeping every digit. The implementation needs checking to confirm it follows this contract.